Looking up a block definition or checking whether a named layer is visible requires a `std::string`. Names often come from records or views that hold the text elsewhere, so callers build a temporary string for every lookup. These queries should take the name as it is, without that copy.

Today `Grvocx::findBlock` and `IsNamedLayerVisible` take `const std::string&`, and so do `ReferenceDrawing::findBlock`, `Names::of` and the `DrawingLayer::BlockLookup` callback type. Record ids apparently stop being plain strings: callers now need `r.id.str()`. So every lambda forwarding a name into `findBlock` would force an allocation per lookup, often inside picking and extent loops. Both lookups already normalise through `upper(trim(name))`, which builds a fresh string anyway. Taking `std::string_view` therefore costs nothing inside, and it lets callers pass views, literals or strings unchanged. Converting at each call site instead would spread copies around.

`BlockLookup` changes together with these, so every lambda passed to it has to change too: in `blockBox`, `blockInkBox`, `DrawingExtents`, `PickEntity`, `buildPickingAside`, `pickBoxes` and `ReferenceDrawing::finish`. `upper` and `trim` probably need `string_view` overloads; I should check. In `Names::of`, `try_emplace` and `push_back` cannot take a view directly. Those calls need an explicit `std::string(name)` and `emplace_back`. Tests should pin down that lookup still ignores case and trims surrounding spaces. They should also check that unknown names still give nullptr, or visible for layers.